The emitter tests have grown long and overlap one another. The dust-ring count, the rings with no finite count and a single ring's geometry are spread over several tests. They check positions one float at a time with tolerances, which makes each expectation hard to read and hard to extend. I want them folded into fewer, denser tests whose expectations read as short text, such as a position written as "x,y,z", without losing any case the ring tests guard. This matches how the neighbouring effect tests are being tidied, and it keeps the suite easy to scan.

Today EmitterTest has a separate test for each of these: a flame burst, a size-64 dust ring, the table of ring counts, the rings that launch nothing, and the ring at a unit's feet. The ring tests that check places pull nodes with nodesOf(common("土煙")) and check x and y with EXPECT_NEAR to 1e-3. The ring cases are spread so that one table covers sizes 0 to -241, a second test loops over NaN, -256 and -1000, and the table's own test reruns size 40 to look at puff 9. Much of the length comes from that repetition and from coordinates written out field by field.

The counting cases belong in one table. I'll add -256, -1000 and NaN, each expecting 0, to kCases and move 40 to the end. Since releaseAll runs before every row, the pool after the loop holds exactly the size-40 ring, and I can check puff 9 at 180 degrees without building it again. For the count itself I'll compare stage.pool.activeCount() against the expected number instead of counting model nodes. That reads more directly as "nothing launched" for the NaN and negative rows, and it is the same measure the small-pool check already uses. The 32-slot pool filled by 1e30, which stays at 32 when called again, remains at the end of the same test. A comment above the test states the none-or-fill-once rule.

For positions I'll use the fixture's text helper, so puff 9 reads "-20,0,0". Presumably text rounds away the tiny trigonometric error, as the other effect tests now rely on it for similar values. With the helper in use, this file no longer needs <cmath>.

The size-64 ring test mostly checked facts the feet test can carry: quarter scale, time 0, the first puff landing on the pool's first free slot, and z taken from the centre. I'll move the slime off the origin to (10,20,5) so that offsets and z are actually exercised. The expected pair is then "106,20,5 10,116,5", with puff 0 at radius 96 along x and puff 7 at 90 degrees along y. Every puff should read "0.25,0.25,0.25 time 0". The one subtlety is the index check. unitAt probably takes nodes from the same pool, so slot 0 would be filled before the ring starts. To leave a known free first slot, I'll create a node before placing the unit and release it afterwards. Then puffs[0]->index() should be 0, which is the "from the pool's first free slot on" property the old tests asserted.

The flame-burst test comes out of this file along with the size-64 ring. Its points were six flames spaced two frames apart after the delay, a distance within 16 of the point, the same z, and offsets that differ. I still need to check whether those points are covered somewhere else before I rely on that, since nothing that remains here exercises flameBurst.

What the tests should pin down in the end is this. The ring count is the whole part of size over 16 plus 16, and it is zero for NaN and for anything at or below -241 in the table. A huge size fills a small pool exactly once. The puffs sit evenly on a circle of radius size/2 around the given centre at its height. They are quarter scale, start at time 0, and begin at the first free slot. The test for units without a battle pool stays as it is.